Two legacy-HTML layouts still differ from what a browser draws. First, a table with `border` and `bordercolor` gets raised outset borders around the table and inset borders around its cells. Chromium draws flat borders in the given colour on every edge. Second, an empty inline element between blocks, such as `<a name=top></a>` before a paragraph, is treated as if it occupies a line. Margins that should collapse through it do not, so vertical spacing differs from a browser. Both should match Chromium so that pages with coloured tables and named anchors look the same as in a browser.

For the table, `ApplyLegacyAttributes` handles `border` by always emitting `border-style: outset`, or `none` when the width is zero. It reads `bordercolor` only afterwards, to pick the colour, with `#808080` as the fallback. For a `td` or `th` inside a bordered table it always emits `1px inset` in the table's colour. Chromium only shades a table border with the 3D look when no colour is given. When there is a `bordercolor`, it draws solid lines in that colour. So I read the colour first, then choose `solid` when the colour is non-empty and `outset` when it is empty. I do the same for cells: `1px inset #808080` without a colour, `1px solid <colour>` with one. Width handling and the `n > 0` / `none` rule stay as they are.

For margins, `CollapsedTopMargin` walks a block's children looking for the first in-flow block whose top margin it can take. It skips white space, `display:none`, floats, and absolute or fixed elements inline. An empty `<a name=top></a>` is an inline, so the walk stops there and the paragraph's margin is not carried up. The sibling-linking code has its own `OutOfFlow` predicate with the same list. I make one predicate and have both paths use it, rather than patching each copy.

The new case is an empty inline. It is an element with `display_inline`, it is not a `<br>` (a break does make a line), and all its children are white space or comments. I add that check to `OutOfFlow` and move `OutOfFlow` above `CollapsedTopMargin`. That way `LinkSiblings` also sees through the anchor, so `<p>a</p><a name=x></a><p>b</p>` collapses the margins between the paragraphs. An inline holding a text node, an image or any other element still counts as content. Nested empty inlines like `<a><span></span></a>` fail the check, because the span is not white space. That is conservative and acceptable for now.

Riskier is whether `is_white_space()` is true only for whitespace-only text nodes, and whether an anchor used as a link target ever gets a non-inline display from the stylesheet. Both are worth a quick look. Inline elements with borders or padding would make a box in a browser even when empty, but legacy pages rarely style named anchors that way.

Tests should pin the heights against Chromium. One case is an anchor before a paragraph, where the margin still reaches the top. Another is an anchor between two paragraphs, where the margins collapse. Spacing cases for `pre` in cells and for nested lists should stay correct alongside these. For borders, I render a table with `border=4 bordercolor=#ff0000` and check that every edge of the table, plus a point on the cell's edge inside it, is red. An outset or inset rendering would lighten or darken some sides, so that check catches a regression.